When the handset sits behind a prober such as ModemManager, opening the port succeeds but the line is shared: the prober takes the handset's bytes and sends its own, and the user gets no clear reason. The open should refuse with the prober advice. Describing a port given by a by-id link (which names ../../ttyUSB0) should find the serial device it points to, and also work on a scratch tree whose folders are themselves links. Reading /proc/locks should skip malformed lines instead of half-reading them, and be testable on plain text.

Today lock_holders reads /proc/locks line by line and picks apart each FLOCK entry in place. It takes the inode as the text after the last colon and compares it as a string to std::to_string(st.st_ino). It reads major and minor with strtoul in base 16 and never checks where the number ends. The pid counts if it is all digits. So a field like "0x5" or "5zz" reads as some number, and the logic can only be tested by writing a fake proc tree. I want the parsing to be a pure function from text to entries. lock_holders then only stats the device and keeps the entries whose inode, major and minor match.

The parser should be strict. Each numeric field must be consumed to its end. It must not be empty or longer than 16 characters, and it must not contain a minus sign, because strtoul quietly accepts one and wraps. The pid must be nonzero and at most 0x3fffffff so the cast to pid_t cannot go negative. An id without two distinct colons is skipped. I keep the "->" waiter handling and the FLOCK-only filter. Unlike the old code, the inode becomes a real number, so leading zeros no longer cause a mismatch. The header comment moves to the declaration with the sample line.

describe_device resolves a link with weakly_canonical. That follows every link, including any in the roots themselves. On a scratch tree reached through a symlinked folder, the result's parent no longer equals roots.dev and the lookup fails. Instead I follow links one hop at a time with read_symlink. A relative target is joined to the link's parent and normalised lexically. I stop as soon as the filename is a serial name, or after 8 hops. A by-id link to ../../ttyUSB0 then lands on roots.dev/ttyUSB0 without touching the roots. The comparison uses roots.dev in lexically normal form too, so a "." inside the configured root does not break it. A read_symlink error ends the loop, and the code falls through to whatever it already does for non-matching paths.

For the prober case, device_holders always narrows to lock holders when there are any. That suits diagnosing a refused open, but it hides a prober that merely has the device open while something else holds the flock. I add a lockers_first parameter, defaulting to true so existing callers keep their behaviour. SerialPort::open can then ask for all holders with its own fd excluded. It does this only when running_probers reports one, to avoid the /proc scan otherwise. It keeps only the known probers, and if any remain it builds lock_diagnosis from the first and fails with EBUSY advice. The header comment on lock_diagnosis should say it now also covers a prober that has the device open. The lock diagnosis text substitution probably needs checking separately.

Tests for the parser should cover a normal FLOCK line and a waiter line with "->". POSIX lines should be skipped. Hex major and minor should parse, for example 00:05:88 giving major 0, minor 5 and inode 88. The parser should reject a negative pid, a zero pid, an oversized pid, trailing junk in any field, and an id with a single colon.

For describe_device, tests should use a scratch dev folder with a by-id link to ../../ttyUSB0 and check that the named device is found with its path kept as given. A chain of links should work, and a loop should stop after the hop limit. For device_holders, a test should show that with lockers_first false a non-locking holder is still returned.